When the custom button row is wider than the screen, it gets clamped to the screen width minus 20 points on each side. Buttons past that edge are cut off and cannot be tapped. Users with many custom buttons need to slide the row sideways so every button is reachable.

Today setupCustomButtons builds a StackView and sizes its width to the smaller of the fitting width and the view width minus 40. It centres the row 230 points above the bottom and adds it straight to the view. A row that is too wide just gets truncated. I'll keep the stack at its full fitting width and put it in a ScrollView that has the clamped frame, then size the content to fit. That way a drag or the wheel can reach the end. The header gets a customButtonsScrollView member next to customButtonsStackView.

The catch is that hiding only the stack would leave an invisible scroll view on the preview, and it would still take taps. So I'm adding setCustomButtonsHidden and removeCustomButtons, which handle both views together. The early-return path in setupCustomButtons and SettingsPopupView::rebuildCustomButtonRow should use these instead of touching the stack directly. The view-order test needs to look for the scroll view.

Tests should check that the disabled state hides the scroll view. They should also cover a wide row: its frame stays inset 20 points, the last button starts off-screen, a drag brings it into view, and a click on it then runs its command.